Stopping an offline sync job is slow and sometimes never finishes. A chunked upload only notices the stop before its next piece, and a download before its next block. A request waiting on a server that does not answer holds the job, and the destructor that waits for it, indefinitely. Stopping should end every request and transfer in flight at once. A download's temporary file should still be removed and the local file left as it was. Failures caused by the stop should not be logged as errors. Separately, after an upload the job entry should describe the file version that was actually sent.

Right now `killJob` sets `killRequested` and stops `jobActivity`, and the run checks that flag between phases and between items. The transfer code checks it only at piece or block boundaries. A socket read that is blocked waiting for a server never reaches such a check. So a kill, and the destructor that does `jobActivity.wait()` and `waitForAllTransferJobs()`, can hang as long as the server stays silent. There are two kinds of requests in flight: the job's own connector, created in `logIn`, and the connectors of the transfer pool slots, which `FSSimulWorker::init` creates and authenticates per slot.

I could shorten time-outs or poll the flag more often, but neither ends a blocked read promptly. Instead I give the activity a `RequestCanceller` member and hand it to every connector as its cancel hook. Cancelling it shuts down their connections, so a transfer ends at once in any state except connecting, and connecting is still bounded by the connector's connection time-out. For the job's connector, `logIn` calls `setCancelHook` directly. For the pool slots, the pool callback interface gets a `transferCancelHook()` that returns null by default and is overridden here to return the canceller. `init` sets it on each slot before the slot logs in. Both `killJob` and the destructor call `canceller.cancel()`, and the destructor does so before it waits. The canceller must outlive the pools. Since it is a member and the destructor body waits for every transfer job, that should hold.

Edge cases follow from the cut connections. A cancelled request looks like a failure. So `addActivity` should drop `TypeError` entries once `killRequested` is set and log them at debug level instead. Likewise, a slot whose login fails because the hook is already cancelled gets a debug line, not an error. I still need to check that the download path removes its temporary file when it is cut mid-read, not only between blocks. Alongside this, I add `recordVersionSent`. It sets size, modified and fileMod from the `LocalFileVersion` that was uploaded. With `checkCrc`, it stores a checksum only if `AttributeManager::checksumOfVersion` confirms the file is still that version; otherwise fileCrc is left empty.

Tests should cover the following. A kill while the server stalls mid-response ends the run promptly, and no error activity is recorded. A killed download leaves no temporary file and leaves the local file unchanged. A kill during slot login makes `init` return false without logging an error. An upload whose file changes after sending records the sent size and time but no checksum.